The overwrite guard re-reads a sample of earlier files after every single copy. When a run writes thousands of small files, each tiny copy triggers a cold read of several MiB spread across dozens of files. Most of the run's time then goes to these checks instead of to probes. The guard should still catch a drive that overwrites or loses data it already held. It should check once a meaningful amount has been written, not after every copy, and it should still check at once when a copy reads back different.

Today Sample_After_Copy returns early only when a sample is already under way or nothing is held. Otherwise it starts a new sample after every copy. The budget is Sample_Least plus an eighth of that copy's bytes, clamped to Sample_Most, or the full Sample_Most when the copy differed. For a stream of small copies, every call pays at least Sample_Least of reads spread over Files_Per_Sample files. So the cost per copy is fixed, and it swamps the copies themselves. The budget only grows with one copy's size, so it can never track how much new data has actually landed since the last check.

I want to add a running total of bytes written since the last sample began. Every call adds its bytes to it. A sample starts only once that total reaches Sample_Least, or at once when copy_differed is set, because a differing copy may be where the drive started overwriting. The budget then comes from the accumulated total rather than from the last copy alone. The total resets to zero when a sample actually starts. I accumulate even when a sample is under way or nothing is held, so bytes written in that time count toward the next one. I prefer this to a copy-count threshold because what a lying drive overwrites scales with bytes, not with files. Reusing Sample_Least as the trigger keeps the cost to about one sample read per sample's worth written. Clear() must also reset the counter so a new run does not inherit stale bytes. The class comment and the method comment need updating to say why sampling is not done after every copy.

A test should check three things. Copies adding up to just under Sample_Least start no sample, and the copy that crosses the threshold does. A differing copy starts a wide sample regardless of the total. After a sample begins, the counter starts over, and Clear() zeroes it.